The page families' states (group, notes, style and the rest) are reached through handles on the shared run context. That ties every step to every family's state and hides what each step reads and writes. Entry page headers and owner-link resolution should take the state they use explicitly instead.

Today the entry-page header code calls ApplyGroupBackground with the whole Run, so it reaches the style state through a run handle. LinkEntryOwners also resolves owner placeholders through the run: ResolveOwnerLinks calls HasGroupSection and LinkedFamilyOf, and both read group state off it. Since the run is losing those handles and app/ now owns the family states, these functions need the states passed in. SeriesPages is already the bundle every page-writing call carries, so I'm giving it a const StyleState reference for the header background. That avoids adding a parameter to each open and close call. LinkEntryOwners has no series object, so it takes a const GroupState& directly and hands it on to ResolveOwnerLinks.

In the header I only forward-declare GroupState and StyleState, which keeps the include graph as light as before. Whoever builds a SeriesPages must supply a style that outlives it. LinkNoteAndSourceOwners now takes the notes and group states, and its callers need to match. A test should check that a header still gets the group background. It should also check that a "--groupof" placeholder with no section still drops its HREF attribute, while a "--familyof" placeholder still links to its family.